Several data modules each carry their own private copy of a small helper that turns a braced list of C string literals into a QStringList of SQL lines. The jail arrest data module has one, the booking data module had another, and they are identical. I want one shared helper in the database utilities that every module calls, and the local copies dropped. Duplicated helpers drift apart and clutter each file. While I'm in the file, its formatting should match the project's formatter, so later edits don't bring unrelated whitespace noise.

The arrest data module defines, in its anonymous namespace, a function `lines` that takes a `std::initializer_list<const char *>` and appends each string, decoded with `QString::fromUtf8`, to a QStringList. `personsSql` and the `define` calls for `qryArrest`, `qryArr_Afss`, `qryBondInfo` and `tblCfgArrType` all build their statements through it. The booking module's data file has the same function, byte for byte in behaviour. So this is a duplication problem, not a bug in how either copy behaves.

The fix is to give the database utilities header a declared, documented `SqlLines(std::initializer_list<const char *>)` next to `RefreshAndRelocate` and `ExecuteScalar`. The header includes `<initializer_list>` itself rather than counting on a transitive include. The definition goes into the matching source file and keeps the same loop and the same UTF-8 decoding. Then I delete the anonymous-namespace `lines` here and rename each call site to `SqlLines`. I could have moved the template-free helper into some inline header or kept the name `lines`, but `lines` is too generic for a name that now sits at namespace scope beside the other DB utilities. The function is out of line because nothing in it benefits from inlining, and the header then exposes only a declaration. I keep the `std::initializer_list<const char *>` signature so that every existing braced call compiles unchanged, apart from the name.

Line structure matters. Some code consumes these lists line by line; the booking module's comments say the search filters expect the SELECT first and their condition on the line after "Where". So the shared helper must produce exactly one list element per literal, as before. When I reflow with clang-format, some long literals get split into adjacent string literals, for example the CA1/CA2/CA3 join lines and the first SELECT lines of `qryArr_Afss` and `qryBondInfo`. Adjacent literals concatenate at compile time into one element, so the element count and content stay the same. The split points are inside the text, and the original spacing comes through intact. For example, "AND " followed by "CA1.GroupID = 1" gives back the original text. I need to confirm each split keeps its space on exactly one side. The placement of "FROM ..." and "WHERE ..." next to earlier elements on one source line is cosmetic only; they remain separate list items.

The rest of this file is formatter output: the alignment in `JudgeBondColumns` and the re-wrapped `messageDlg` call in `qryArrestAfterScroll`. Neither changes behaviour. The message string is still built from two adjacent literals and keeps its exact text.

Beyond this file, the booking data module drops its own `lines` copy. Any remaining callers there need to switch to `SqlLines`, or to whatever builds their lists now. I should also look for other modules with a private `lines` helper and convert them too, so the duplication goes away entirely. Each converted file must include the DB utilities header; this one probably already does through its use of other DB helpers, but I'll check.

A test for `SqlLines` should show three things. It returns one element per input in order. It decodes non-ASCII UTF-8 correctly. An empty initializer list gives an empty list. I'd also compare the built `qryArrest` and `qryBondInfo` statement lists against the expected line count and text, to prove the formatter's literal splits didn't merge, drop or alter any SQL line.